Errors inside YAML flow collections are reported with many ad-hoc messages, each pinned to a single character. A user can't see which bracket is at fault. The wanted behaviour is that every malformed flow sequence or mapping reports "Invalid flow sequence" or "Invalid flow mapping". The error range should run from the collection's opening bracket to where reading failed, even across lines and inside nested collections.

Today flow parsing calls fail with one location and varied text. Examples are "Unterminated flow sequence" at the start, "Unexpected ',' in a flow collection" at the comma, and "Expected ',' or ']'…" at the fault. Trailing text after a collection goes through expectLineEnd and comes out as "Unexpected text after a value". None of these give a range that covers the collection. The cause is that parseFlowNode has no idea which collection it sits in. I'll pass it a flag saying mapping or sequence, plus the outer opening Location. readFlowKey needs the mapping's start for the same reason. Then a single failFlow helper builds the message and the SourceRange. A nested fault should name the innermost collection. So "a: [1, {b: ]}]" should report a mapping at column 8, not the outer sequence.

failFlow takes the end from p, clamped to n_. It moves forward to p first so line tracking stays right when p is past pos_. It never moves backward. In parseInlineValue I'll swap expectLineEnd for skipBlanks plus a check for a comment or line end. When that check fails, failFlow gets the collection's kind and range start. The tests must pin down the new messages and start columns, including the mapping case with trailing text. They should also pin a multi-line case where the end lands on a later line, and check that description() still reports only the start.